Building the print data file goes entirely through Qt's DOM. The template is parsed into a document, every DataRecord row and field becomes a DOM node, and the whole Content tree is imported again into a second document before it is written. For bills with many rows this does a lot of allocation and copying. It also ties each record node to the document that owns it. I want the template loading, record building and data file writing to rest on a lighter, self-contained element tree. The file qvPrint receives must read exactly as it does today.

Today `LoadTemplateXml` returns a `QDomDocument`. `BuildDataRecord` then creates every `DataRow` and field element through that document, appending a text node only when the text is non-empty. `DataRecordNode` has to carry the owning document along with the element, because a DOM element must not outlive its document. `CreatePrintXml` loads the template a second time and imports `Content` deeply into a fresh document with an `xml` processing instruction. For each node it removes the placeholder and appends an imported copy at the end of the same parent, then writes with `toByteArray(1)`. Every step copies DOM trees, and the ownership rule leaks into the public type.

The cause is that QDom is a shared, document-owned node graph. That is heavier than this job needs: read a template, look up a path, build a flat two-level record, splice it in and serialise. I'm moving all of it onto a small value tree. `XmlElement` has a name, attributes, text and children, with `XmlTree::Read` and `XmlTree::Write` around it. `LoadTemplateXml` returns the document node as an `XmlElement`. `DataRecordNode` then holds just one element and treats an empty name as "no node". Patching QDom usage in place wouldn't remove the owner coupling or the `importNode` copies, which is why I'm not keeping it. Because the children are plain lists, I can reserve the row count and the field count up front.

Path lookup needs two forms. `SelectSingleElement` returns a const pointer, or null where it used to return a null element. A mutable lookup, `FindSingleElement`, returns the parent and index so `CreatePrintXml` can remove the placeholder and append the record at the end of that parent. That keeps the old order, in which replaced nodes end up last among their siblings. The search stays depth first, so the first match in document order wins as before. I create the output document as an empty-named root holding a copy of the template's `Content`. The template's own comments and declaration are left out, and `Write` emits the `version='1.0' encoding='utf-8'` declaration. How `Write` indents is something I still need to check against the old one-space output. Readers shouldn't care, but it's worth a look.

On edge cases: field text that is empty now sets an empty `text` rather than omitting a text node, so a reader sees the same empty element text. The parse error message still carries a line number, now a `qint64` from `Read`. Template attributes and CDATA have to survive the round trip through `Read` and `Write`, or qvPrint would see something different from what QDom reads out of the template. A source with no rows still returns a default `DataRecordNode` before the template is touched.

Other code has to follow. The header drops the QDom includes for `XmlTree.h` and changes the `DataRecordNode` and `LoadTemplateXml` signatures. The path helpers move to `XmlElement`. The small command-line tool's `sourceColumns` now goes through `SelectSingleElement` with `Content/<section>/DataCols` and returns nothing when that is missing. Before, it took whatever the root element was, so I'm relying on shipped templates having `Content` as their root. Tests that inspected `node.Element()` as a `QDomElement` need a helper that turns the tree back into a `QDomDocument`.

The key test compares the written data file with the template as QDom reads it, outside the replaced nodes. It uses a canonical form: element name, attributes sorted because order carries no meaning, texts with CDATA included, child elements in order, and comments dropped. The existing tests should keep pinning down the record shape and the placement of placeholders before `Params`. They should also keep covering the shipped templates, whose `DataRow` children must match their `DataCols`.